Two things learned or needed while fetching news are not kept with the account the right way. First, when the user accepts a server's certificate during a pass, the pin has to land in the account record as it stands at that moment. Other fields, including edits made while the pass was running, must stay untouched. Second, when connecting through a Tor proxy, each account should use its own SOCKS user and password. These are made once, stored in the account, and reused on later passes, so Tor keeps accounts on separate circuits. Proxies that are not Tor get no such credentials.

The results of a retrieval pass are written back by RetrievalResults, which already handles things like the last article number through a read-then-write helper. A pass can now report that the user pinned the server's certificate. That outcome has to become two fields in the host record: verify set to "pin" and pin set to the fingerprint. The risk is the same one the last-article path avoids. The pass starts with a copy of the account. If the results were written from that copy, any edit the user saved meanwhile would be silently reverted.

So the pinning step has to fetch the record fresh with GetHost, set only those two values, and put it back. If GetHost fails it reports failure. If the record comes back empty, meaning the account is gone, it returns success without writing, so a deleted account is not brought back. After writing, the in-memory fields get wiped like the other record handling does, because the record may hold a password. I prefer this over handing RetrievalResults an updated account snapshot. The snapshot approach is exactly what loses concurrent edits.

The test for this seeds "news" with tls=TLS and lastarticle=10 and builds the results object. It then stores userid=me as if the user edited the account mid-pass, and applies a pinned-certificate result with a 64-character fingerprint. Afterwards the stored record must have verify "pin", the fingerprint, userid "me" and lastarticle "10", and the results must not be marked failed.

The Tor part belongs where the job is assembled, in MakeRetrievalJob. That code reads the proxy named by the nntpproxy setting from the stored proxy list, and a proxy entry can carry tor=1. When the chosen proxy is Tor and the account has no toruser yet, the job should generate a user and a password and store them in the account record. Later jobs then find and reuse them. Tor isolates circuits by SOCKS credentials, so per-account values keep two accounts' traffic apart, while stable values keep one account's traffic together. With a non-Tor proxy nothing is generated at all. NewsServerFromAccount also has to carry toruser through to the server description as tor_user, so the session can hand it to the proxy. The session tests elsewhere cover SOCKS 4A and 5 and the case of a proxy with its own user. The generation code still needs a look to make sure it uses a proper random source.

The test writes two accounts on the same host and two proxies, "tor" with tor=1 over SOCKS 4a and "plain" over SOCKS 5. With the plain proxy selected, the job's toruser must be empty. With Tor selected, two jobs for "news" must agree on both user and password, and the user must be 32 characters. A job for "work" must get a different user. The stored "news" record must hold the same toruser, and the server built from the account must expose it as tor_user.

Elsewhere, the account dialog now defaults new accounts to verify=pin. The mail tests mark their fixture account verify=none, and a GUI test covers offering the pin only on passes the user starts. Those pieces live in their own files.